The EDS authorization unit test checks more than it needs to. Its no-bus phase asserts which reminders backend "auto" picks, which the end-to-end agents already exercise because they run without a session bus. Its registry-silent phase checks the backend, the reason and the empty list separately. The test should keep the checks only it can make: the undetermined and denied states, the request errors, the refused save, and the reason text "auto" gives. Dropping the rest keeps the suite lean and its failures pointed.

Today the test has two phases. With no bus, it expects `authorizationStatus()` to be notDetermined, `requestFullAccess()` to fail with a "no session bus: " error, and `chooseRemindersBackend("auto", database)` to pick vdir. Then a bare `EdsSession` comes up with nothing owning the registry's name. It expects denied, a request that neither grants nor errors, a `lastProblem()` mentioning "registry does not answer", empty `lists()`, a save that throws `RemindersError`, and a choice that is vdir with reason "auto: " plus the last problem.

Several of these say the same thing twice. The end-to-end agents run without a bus, so they already show that auto falls back to vdir there, and I can leave a one-line comment saying so instead of the assertion. In the second phase, as I understand `chooseRemindersBackend`, only the vdir branch produces a reason of the form "auto: " plus the database's last problem. If so, asserting that reason implies the backend, and I can check it in a single expression without binding a choice. I'll note that in a comment and confirm it against the chooser. The empty-lists check adds little next to the denied status and the throwing save, so it goes. With only two uses, I'll drop the `using` for `RemindersAuthorization` and write `platform::RemindersAuthorization` in full.

What must still hold is the core of the test. The status moves from notDetermined to denied once a bus exists but the registry is silent. The no-bus request error keeps its prefix. The silent-registry request returns neither a grant nor an error. `lastProblem()` names the silent registry, the save is refused, and the reason text matches exactly. Nothing in production code changes.